The reset sequence given with `--reset` can only toggle DTR and RTS. Some boards need a break condition on the TX line to enter or leave the bootloader, so `brk=1` and `brk=0` should be accepted as well. A sequence that leaves the break on when the tool starts talking to the part should be rejected up front as a usage error (exit 2, port not opened). `--help` should also list `--frame-size`.

The reset sequence parser knows DTR and RTS lines, numeric delays, and one optional ':' split. Anything else, such as `cts=1`, is rejected before the port is opened, with a message naming the bad token. I want `brk` added as a third line, so the grammar message has to list every allowed form. A bad token like `brk=2` should produce "a line is dtr=1, dtr=0, rts=1, rts=0, brk=1 or brk=0". A misspelling like `break=1` should go through the same unknown-token path and not get special handling.

The new rule is about state, not syntax. A break held while the tool sends its first bytes would corrupt the handshake, so I check the break state at the end of the part that runs before the part is spoken to. `brk=1,100` never clears the break. `brk=1,10:brk=0` clears it only after the ':', which is too late. `brk=1,brk=0,dtr=1,brk=on` clears it and then sets it again. That last case needs a look at whether `brk=on` is meant as a valid spelling or whether the expected message only makes sense because of token order. Either way, the check tracks the last break state and does not just look for any `brk=0`. All of these fail with exit 2 before the port is touched, the same as the existing reset errors.

The tests pin the full grammar message for `brk=2`, the unknown-token message for `break=1`, and "leaves the break on" for the three state cases. Separately, `--frame-size` goes into the help check so the usage text keeps listing it.